Tests that simulate a screen reader or voice control acting on a control go through a helper that takes any accessibility action name. Yet every caller passes the toggle action, which makes these lines wordy. A simpler way to express "the user toggles this control" is wanted, so the tests read more clearly.

Right now the fixture's static accessibleAction(QWidget *, const QString &) queries the control's accessible interface and calls doAction with whatever action name it is given. The callers I know of, on the print destination radio button, the currency option and the language tool button, all pass QAccessibleActionInterface::toggleAction(). That repeated argument forces some calls onto two lines and hides what the test means. The comment also promises pressAction(), but no caller I've found uses it. I'm replacing the helper with toggle(QWidget *), which always issues the toggle action. I'm not keeping a general version alongside it, because an unused parameter invites drift, and one can be added later if a press test appears.

Every call site has to switch to toggle(control). After that I should check that nothing in the project still calls accessibleAction. The tests' assertions stay the same. They should still show that a toggle enables cmdCancel, converts as a press does, and switches the language as a click does. Separately, one test file drops its QComboBox, QGroupBox and QLabel includes, so I'll make sure it still builds.